When I save the current picture into the folder the picture list is showing, the new file does not appear in that list. I have to change folders and come back before it shows up. The list should show the saved picture as soon as the save succeeds, and whatever file I had selected should stay selected. Saving into a different folder, or a save that fails, should leave the list exactly as it is. That way the browser always matches what is on disk.

Today TMainForm::SaveBtnClick builds the name with SaveFileName and calls zelbrix::savePicture. On failure it shows the "Die Datei konnte nicht gespeichert werden!" box. On success it does nothing at all, so FileListBox1 keeps the contents it read when its directory was last set, and the new file is missing from it. The fix is to refresh the list after a successful save, but only when the file went into the folder the list is showing.

I split the failure branch into a braced block that returns early, so a failed save never touches the list. After a success I compare the absolute path of the saved name's folder with FileListBox1->Directory(). A plain string comparison would get this wrong when the same folder is spelled differently, for example with a trailing separator or through a symlink, which matters for temporary folders. So a small helper, sameFolder, compares the canonical file paths through QFileInfo. Canonical paths exist here because the save has just created the file and the list's folder already exists. When the folders match I call FileListBox1->Update(). I rely on that to keep the current selection; I want to check file_lists to confirm it does, rather than assume it.

The test in SavePictureTest uses ScopedCurrentFolder, since the list works with the current folder. It creates mitte.bmp, points DirectoryListBox1 at the fixture folder and selects that file. It then saves "neu" with filter index 1 and expects no message boxes, the items mitte.bmp and neu.bmp, and mitte.bmp still selected. A second save into another QTemporaryDir must create anders.bmp there and leave the list's items and selection unchanged.